When `lorvane-tag set` or `remove` changes a file in place, such as its ID3v1 tag, the change is not flushed with the run. It is left to the system to write back, so a command can end before that data is on disk. Every file the command writes should be on disk when it ends. A failure to flush it should be reported like a failed rename. A kill should leave at most one hidden copy behind.

Today `WriteID3v1` and `RemoveID3v1` take no `TReplaceGroup`. Only files written anew are staged in the group and flushed, and in-place writes go unflushed. The test helper exposes a single `FlushCount()`, and the set test only checks that the run used at most 2 flushes. That bound is loose: it cannot tell per-file flushes from folder flushes, and it would pass even if a file were never synced. I plan to hand in-place writes to the group as well, through `ApplyBatch` and the ID3v1 methods, so the group flushes every file it is given and then the folder. A file whose flush fails is reported through the same callback as a failed rename.

The test helper needs separate counts for files and folders. The set test should then pin exactly 11 file flushes and 1 folder flush while `files[5]` fails halfway and the run goes on. The kill test's header comment and its per-kill checks need updating too. Set now writes the ID3v1 tag first, and a kill should leave at most one `.lorvane-` copy, with the per-kill count added to the total. The comments in the GUI's `RunOverCheckedRows` and in `WriteGroup` should also say that in-place files count as done once the group has them on disk.